The CD sync pattern and the case-insensitive name comparison are each written out more than once. The image-recognition code keeps its own twelve-byte sync table and a lowercase-based name matcher. The cue-sheet parser has an uppercase-based twin of that matcher. The sector builder has a second copy of the sync bytes and its own BCD minute/second/frame encoding. These copies can drift apart without anyone noticing. I want one definition of each, with recognition, parsing and sector building all relying on it, so that sync detection, cue-file matching and header addresses stay consistent. Behaviour should not change.

Right now the image recogniser carries a file-local kSync array. starts_with_sync reads that many bytes at an offset and compares them against the array with std::equal, using a lambda to bridge char and uint8_t. For names it has same_name, which compares lengths and then lowercases each byte. find_beside uses it to locate a data file next to the cue sheet regardless of case, and recognise_image uses it to spot a ".cue" extension. The cue parser has same_word, the same comparison done with toupper. The frame builder has yet another sync copy and inline BCD header code.

The ecc mode-1 header already exports kSyncPattern and kSyncSize, so starts_with_sync can read ecc::kSyncSize bytes and memcmp against ecc::kSyncPattern. That means swapping the cctype include for cstring and including "ecc/mode1.h". For names, I'm promoting the parser's helper to a public equal_ignoring_case in the cue-sheet code. The recogniser already includes vdrive/cue_sheet.h, so it gets the function without a new dependency, and both local helpers go away. I could have kept the recogniser's tolower version as the shared one instead, but the parser's version is the one that moves out of its anonymous namespace. Its declaration still needs adding to the cue-sheet header. The subchannel code's put_bcd_msf also leaves its anonymous namespace and gets declared next to to_bcd, so build_mode1_frame can use it instead of duplicating the arithmetic.

The one subtle point is tolower versus toupper. For plain ASCII names and extensions they agree. For bytes above 0x7F in a non-C locale they could in principle differ, so a filename with odd high bytes might match differently. I think that is acceptable and probably unreachable in practice, but I'm noting it. Otherwise the length check, the tie-break in find_beside on the smallest matching candidate, and the sync offset semantics all stay as they are.

Tests should check the following. A raw image whose first bytes are the sync pattern is still recognised, and one with a corrupted sync byte is not. A cue sheet named with an uppercase ".CUE" extension is still routed to cue parsing. A cue sheet referencing "Disc.bin" still finds "disc.BIN" on disk, and when several case variants exist the lexically smallest is chosen. Mode-1 frames built through put_bcd_msf still carry the same header bytes and pass ECC regeneration as before.